Regrouping a write list into expected keys checks every value write against every earlier value of the same key to see whether a later write replaces it. For keys with many values this turns quadratic and makes checking large write lists slow. A key's values should keep coming out the same as now, with the later write of a name still winning, but without that cost growing with the square of the number of values.

Right now Regroup walks the write list. For each SetValueOp under an open key it scans values from current->first to current->end, calling ini::NamesEqual on each, so a replacement can happen. Most names are new, so the scan usually finds nothing. The ODBC registry reader already avoids this. It keeps a 64-bit set of bits built from each name's length and case-folded first letter, and only searches when the bit is already set. I'm moving that bit into ini as NameBit, so both places share one definition that is sure to agree with NamesEqual. Names that NamesEqual treats as equal have the same length and the same first letter apart from ASCII case, so they get the same bit.

Here I keep a seen_names set for each key. I reset it when a CreateKeyOp opens a new key, do the scan only when the bit is already set, and then add the bit. A hash set of names would also work, but it allocates and needs case-folded hashing, while the bit allocates nothing and leaves the scan for names whose bit is already set. Tests should pin down that a repeated name that differs only in case still replaces the earlier value, that names which share a bit but differ stay as separate values, and that a new key does not carry bits over from the one before.